Lines in Codex rollout files, and JSON read elsewhere, can be valid JSON followed by a NUL byte and trailing junk. Such input appears to be accepted as if it ended at the NUL, so a corrupted event can count as real. It should be rejected as malformed, like other garbage.

The rollout feed reads events line by line and skips lines that are not JSON objects, such as "garbage" or "[1]". nlohmann's lexer stops at a NUL as it would at the end of a C string. A line that holds a valid event, then a NUL, then junk is therefore probably parsed as that event. Here that means a task_started at 07:00 could move lastStartedAt past the 06:00 the test expects. The same weakness probably affects every place that hands bytes to nlohmann: session replies, observer notifications, session indexes, cowork metadata, saved accounts and usage history. I still need to look at the shared parsing path and make it reject input with bytes past the NUL, rather than patch each caller on its own.

The test should pin that the NUL line is skipped and the recorded times stay the same. One trap is that a plain literal like "...\0x\n" turns into a std::string only up to the NUL, so the case would silently test nothing. With the std::string_literals s suffix, the string keeps its full length. That is why I bring in the namespace. Writing \0 right before x is fine, because x is not an octal digit.